In the simulated frame, every I/O board port boots at the same instant and then sends its status once per second in lockstep. Every port of a chassis speaks in the same poll. The ports should instead start one after another, like real boards booting in sequence, so that status traffic is spread across each second.

Today SimIoBoards creates one SimBoardMcu per port and plugs each one at construction. In plug, each port queues its boot configuration request and firmware identity right away and sets nextStatus_ to the plug time plus statusPeriod (1000 ms). Because all ports are plugged together, they all talk in the same poll forever after. I give each port a start phase. SimIoBoards hands out a running offset across all slots, 50 ms per step over 20 steps and then wrapping back to 0, which covers one status period. I put the constants on SimIoBoards and document the staggering in its class comment. The port itself defers its boot frames until the phase has elapsed and only then starts its status schedule.

That means plug can no longer queue the frames directly. I move that work into a helper that tickClock calls. The helper has to read displayPort_ instead of the plug argument. unplug must clear the pending boot. A plug before the phase ends should restart the wait. A test should check that port n stays silent until n×50 ms after plug, that the offset wraps after 20 ports, and that the first status arrives one period after boot.